When a technician saves a device's parameter file and the file cannot be written, the plug-in should say so. A typical case is a device name so long that the file name exceeds what the file system accepts. The technician should get an error prompt after the usual question, naming the file and giving the reason. The Save buttons should stay red, and the drawings folder should be left empty, with no half-written or hidden file. Without this, a technician can believe the device's parameters are stored when they are not.

The session tests for the parameter file already cover the path worked out at first activation, the Save buttons' question, colours, the customer's section, a missing networks folder, flows in l/s and another device's file. They do not cover a write that fails. I need to pin down what the technician sees when the file system refuses the file, and I probably have to make the save path report that failure properly. A refused file must not look like a successful save, and it must leave nothing behind.

The simplest way to force a real failure is a name that is too long. I give a device on Lab2/Floor3 the name "Hood" followed by 240 sevens. The file name that ParameterFilePath() builds from it then comes to 265 bytes. I assert that length first, so the test cannot pass for the wrong reason if the naming scheme changes. I prefer this to a read-only folder or an injected fault because it goes through the real write and does not depend on permissions, which behave differently when tests run as root.

After save(0), there should be exactly two prompts: the usual question, then the failure. The failure text should start with a fixed message built from the path. I want that message produced by one function on ParameterFileTool, something like saveFailedText(path, reason), so the test compares against the same text the tool shows rather than copying the wording. The prompt must be longer than that message with an empty reason, because the system's reason should be appended. Its icon must be PromptIcon::Error.

The state after the failure matters as much as the message. All four Save-button colours must stay Red, as they do when the networks folder is missing. The drawings folder for Lab2 must contain no files, hidden ones included. If the tool writes through a temporary file and renames it, a failed write must not leave the temporary behind. The hidden-file check catches that.

One thing outside this test also affects the file. The diagram window's open state is moving out of frmDiagramm to a TrendDiagramModule. The EndPlugIn test then has to ask TrendDiagramModule::diagramOpen() instead of reading frmDiagramm::DiagramOpen, and the include changes with it. The header comment should also list the new case.